When a .tox or .txt file contains relative rows that lack a trailing time, such as "#1P-200", opening it drops or mangles the last pair instead of making it absolute. Rows that cannot be converted at all, such as a channel with no widget or a value that is not a number, are passed on raw when opening or saving. I want every relative row made absolute whether or not it ends in a time. A row that cannot be converted should refuse the whole open or save with a clear message and change nothing. That way nobody sends or stores a row the board will misread.

Today the row conversion only completes a pair when a "T" follows it. An absolute row like "#1P1500#2P1400" turns into "#1P0T", and the last pair is lost. Parts the converter does not understand, such as "#40P1500" (no widget for that channel) or "#1Pabc", are copied through unchanged. Files written by hand or by other tools often end rows without a time, and the file tests expect none of this. The converter itself is being reworked so that every pair converts, with or without a time. It will also report the first part it cannot handle and carry an ok flag. This file tests how opening and saving use that new behaviour.

I could have unconvertible rows skipped silently, or kept raw as before. Both lose or corrupt data without telling the user. A file that half-loads is worse than one that is refused. So the open has to be all or nothing. If any row cannot be converted, the model keeps its old rows. The layout from the file must not be applied either, because it would change the references the current rows depend on. Saving follows the same rule. It must fail before anything reaches disk, so no half-written .tox is left behind.

For opening I add a data-driven test, relativeRowsOpened. It runs over .tox and .txt inputs and the complete flag. The fixture sets channel 1's reference to 1400 and already holds "#1P1234T100", so I can tell whether references or the model changed. The cases cover a tox row with no T, and a row with two pairs and no T. They also cover a txt line without T, next to one with a space before the T, which should come out as "#2P1400T20". The refusing cases are a tox file with a channel-40 row and a txt line "#1Pxx". The expected numbers differ with the complete flag. With complete true the references probably come from the file's ServoPosition layout, and with false from the window's current ones. I need to check this against the open code rather than assume it.

When a file is refused, the test checks five things. The call returns false, and exactly one failure is reported, with text containing "cannot be converted". The model texts are still the single original row, and pulse(1) is still 1500, so the layout in the file was not applied. When a file opens, the model texts must equal the expected absolute rows exactly. The 1500 also confirms that the fixture's reference change did not move the pulse.

For saving, saveRefusesARowThatCannotBeConverted puts a good row and a "#40P1500T10" row in the model. SaveConfig must return false. The single failure must name the offending part "#40P1500", so the user knows which row to fix, and the target file must not exist afterwards.

I also add a hand-indented Cmd row to the existing encoding data. It has CR LF line breaks, leading spaces and a trailing tab around "#1P10T5". Now that open can refuse a file, a Cmd row padded with whitespace must not be taken for an unconvertible one. I still need to check what that data-driven test compares, so that this row is held to the same expectation as the others. The open code probably has to trim Cmd text before converting it. The message wording and where the failure is raised also need checking in the file-handling code.